When positions are imported from a text line or a spreadsheet, an unreadable price is quietly treated as zero, so the goods' own ERP price is used instead. A price with more than four decimals is rounded the same silent way, and so is such a quantity in a text line. The line should be refused and logged with the text as written, so a mistyped price never becomes a different price without anyone noticing. An empty price should still leave the goods' own price.

In the line parser, ParsujLiniePozycji, the price field goes through CzytajKwotePozycji. When that fails, cena is set to 0, and 0 already means "keep the ERP's price". A mistyped price is therefore indistinguishable from a missing one. CzytajKwotePozycji also rounds to four decimals, so "1.23456" reads without complaint. The quantity has the same problem: CzytajLiczbePozycji accepts any number of decimals. The spreadsheet import does the same thing with the price, falling back to 0 on failure. I want a strict price reader. An empty or blank text returns true with 0, and the parser keeps its existing default of 0 when there is no price field at all. A text that reads returns the value only when the plain double times 10000 matches the rounded currency value within a small tolerance. Anything else returns false. The parser stores the result in a new cenaOk flag in TLiniaPozycji, defaulting to true. The quantity gets the same four-decimal check.

The callers must act on the flag. DodajPozycjeDokumentu should refuse the position, log it, and record a rejection naming the price text. ImportujXls should throw EConvertError instead of zeroing the price. Tests should cover empty and whitespace prices (accepted as 0), "12.5" (accepted), "1.23456" and "abc" (refused), and a five-decimal quantity (refused).